The variation tests check less than they should and repeat themselves. The examples are read from file into a bare patch and rendered by hand, not loaded the way the program loads them at start-up. Nothing confirms that each example is a complete file exactly as the program would save it, or that it stays unclipped over repeated renders. The chained-variation run uses only one strength per kind. Validity and distinctness are covered by a separate loop. Several helpers and tables are duplicated or hard-coded in the test. I want one coherent set of variation tests that checks all of this.

Right now `Example(kind)` reads a patch with `ReadPatchFile` into a plain `Patch`, and `MeasureSound` resets an engine, copies the patch in, builds the curve tables from the top oscillator down and renders before it measures. The tests in `LockedParametersNeverMove` and `ChainedVariationsNeitherConvergeNorDrift` already load examples into a session with `LoadPatchIntoEngine`. So the file has two ways of getting at an example. Only the session one matches what the program does at start-up. I'll add one helper that opens a session with the example loaded. I'll also split `MeasureSound` in two: one part renders a patch into an engine from the start state, and the other measures whatever sound an engine already holds. The undo test repeats the same build and render sequence on a fresh engine, so it can use the render helper too.

For the kind test I'll measure the example straight after `LoadPatchIntoEngine`. That load probably renders, because the test reads `pcm16` right after it. The test will also compare the file's text with `PatchText(ValuesOf(...))` of the loaded patch, which pins each example as a complete file in the form the program saves. It will then render the example five more times, marking everything pending each time and letting the noise state run on. The loaded render and the first four of those renders must each have no clipped samples and a peak above 1000. After each kind the engine gets a `ResetEngine`, so the next load starts from the start state and not from the last generated sound.

`Valid` in this file duplicates a range check that other tests want. It moves into the shared patch table header as a range check, so this file drops its copy and `<cstdlib>`. `Distance` and `Differing` also go. The undo test can state directly that only OSC2's values differ, one oscillator at a time, which gives a clearer failure message than a "010000000" string.

`VariationsAreValidNewAndDistinct` checks 100 independent variations per strength. `ChainedVariationsNeitherConvergeNorDrift` fixes the strength at `kind % kMutationStrengths`. I'll merge them so the chain cycles strengths by seed, with `seed % kMutationStrengths`. That means I need a step table, a time step and an expected least movement for each strength. Every variation must be in range and must be new within its stretch of 100. At each hundred I reset the seen set to the example plus the current patch, so no variation repeats the example or the one just before it. The drift bound keeps its per-strength steps. The convergence bound sums the actual movement and the per-strength least over each hundred and requires the first to reach half the second, which works with mixed strengths. The all-but-Tune lock check moves into the lock test and uses the session's own `locks` array. It then restores `locks[0]` to 0xFFF before the case where everything is locked.

The lock rows move to a data file read with `DataRows`, in the way the editor scroll tests are moving theirs. Each row maps a key stem through `kKeys`, a kind through `KindOfName`, and a 1-based oscillator number. "Time" is accepted as the one name that is not in `kKeys`. An unknown key or kind fails the test, and the data file itself still has to be written. I'll also tidy `Fft` without changing its result, and turn the undo and redo steps into loops.

The tests should pin down several things. The examples must match their saved text and stay unclipped and loud over later renders. Generated sounds must stay in range, distinct, and of their kind. Chained variations must stay within each strength's steps and keep moving. Locked values must never change, and fully locked sessions must produce no variation and no undo step.